A screen recording can only be started and stopped. Users want to pause it and resume it later. While it is paused, the clock should stand still and the saved file should leave that time out. Without this, anyone who needs a break has to make several separate files.

Today the controller knows start, stop and tick. The clock runs on elapsedTimer, and the stop icon blinks on blinkTimer. The engine starts after recordStartDelay, once the overlay has left the screen, or at once when a stop comes before that. A pause has to freeze all three. If I simply stopped elapsedTimer, the part of the current second already counted would be lost, or a whole second would be added. So at the pause I keep the remaining time in clockLeftMs and restart the timer with it. The first tick after the resume then sets the normal interval again. If the pause comes before the engine has started, I must not call pause on the recorder. Instead startHeld remembers that the delayed start is owed, and the resume starts the delay again. stop() has to honour startHeld too, so a held start still leaves a complete short file behind.

The header gains togglePause, isPaused, which reads the flow state, and a pausedChanged signal. The panels need a pause button, and CropCtrl needs to wire it up. The flow has to ignore a pause outside of recording. A test should cover two cases: a pause mid-recording and a pause before the engine starts. In both, the clock must not move while paused and must count on afterwards. The file length should match the time recorded, with audio and video about equal. A stop while paused must leave the next recording unpaused.